Explosion segments are recycled by their own search over the explosion group, a copy of what the group's recycle already does, carried along with a cursor through the whole blast. I want explosions to simply ask the group for a segment through recycle. The catch is that a long blast must not become slow, so recycle itself has to stay fast on big groups. It must still always return the first dead member, whatever killing, reviving, sorting or removal happened before.

Right now `Explosion::start` makes a cursor and passes it down through `spreadFrom` into `takeSegment`. That function walks `groups.explosion->members()` from the cursor, revives the first member whose `exists` is false, and moves the cursor past it. If it finds none, it adds a fresh `Explosion` and puts the cursor at the end. The comment says this works only because nothing dies while a blast is built, and that it exists to keep a long blast linear. That tells me recycle probably searched from the start of the list on every call. So each segment cost a full scan, and the explosion code grew its own copy of recycle's rule to avoid that. The copy is fragile: it depends on an assumption the group never enforces, and it has to repeat the exact "first dead member" rule.

I'd rather make the group's recycle cheap, so the explosion can use it directly. `takeSegment` becomes one call to `groups.explosion->recycle` with a factory that makes a new `Explosion`. The cursor parameter goes away from `takeSegment` and `spreadFrom`, along with the `<cstddef>` include in the header. Whatever quicker lookup recycle ends up using still needs a close look, because it has to match a plain walk exactly. The tricky cases are members killed or revived directly, a group reordered by `sort`, members taken out by `remove`, and a member of another group listed through `addRef` and killed there. Large groups matter too, not only small ones. The test should compare recycle against a walk from the start over many random rounds, and check that the factory runs only when no member is dead. It should also check that `recycleAs` skips dead members of a different type.